Today each display choice in the main window does its own work on the spot: a factor or measurement unit, measured reflection, source or load mismatch. The handler updates the window's model, redraws its own cells, and only then records the change for undo. The window's picture can therefore run ahead of, or apart from, the case the document holds. The sweep page and other views learn of it separately. Every display choice should instead count only as a change to the case, so that the results everyone sees come from one place.

Right now rbMagTrClick copies the checked factor-unit index into M.SelUnit through StoreCheckedIndex and calls NaplnFactors. rbPowerClick does the same for M.SelErrUnit and calls ShowPowerMeas. The three combo handlers call ShowLoadMeas or ShowMism. Each handler then emits CaseChanged. The window therefore repaints from its own M before the document has the new state, and each handler knows which part of the screen to touch. With the evaluation cycle now going through doc_->Record and the document announcing results, this local drawing is a second, competing path.

I am reducing every handler to a single emit of CaseChanged with its undo text. The window state builder probably has to work out the unit indices from the radio groups itself; a helper returning the checked index, or the kept value when none is checked, suits that. The cells are then drawn when the document's Changed signal delivers a snapshot. I could keep StoreCheckedIndex and write into M before emitting, but M would then still be a second source of truth. That is exactly what needs to go.

Other parts must follow. MakeUndo has to connect the document's change announcement to showing a snapshot. The CaseChanged-to-record path has to build its state from the controls rather than from M, probably still guarded by applying_ so that restoring a state does not record a new step. When no button in a group is checked, the unit must stay as the case has it. A test should check that choosing a unit or mismatch yields exactly one undo step with the right text, and that the displayed factors and mismatch readouts match the document's snapshot after both the choice and its undo.